At tens of thousands of identifiers, IdentifierPool's look-ups (Reserve, Make) are slow because each lookup goes through a node-based set of lower-cased strings. Every identifier is a separate allocation, so lookups miss the cache. I want the same uniqueness behaviour with much cheaper, cache-friendlier checks, so large models get named quickly.

Today taken_ is a std::unordered_set<std::string> of lower-cased identifiers. Expect only reserves buckets. Each insert allocates a node, and often a string too, so a lookup chases a few pointers. I'll keep the same contract: Reserve and the first attempt in Make insert a lowered key and learn whether it was new. Instead of a better-tuned unordered_set, I'll pack all names into one std::string, names_. An open-addressed, linear-probing table of small Slots then refers into it, each holding an offset, a 32-bit hash and a length. A zero length marks an empty slot, which works because no valid identifier is empty.

The table size is a power of two, at least 16, and kept at most half full. Expect grows it and rehashes the stored hashes without touching names_. Insert grows it first when needed. On a probe, the hash and length are compared before the bytes. nextSuffix_ stays as it is. Tests should cover case-insensitive collisions, growth past many entries, and Expect after earlier inserts.